The main window's lower area currently works like a stack of cards. Opening the due-bill alert, the logo screen or the permissions screen replaces the shop's picture completely, so the window loses its familiar look. The alert and the logo screen should appear centred over the picture, with the picture still visible around them. The permissions screen should still take over the whole area. Separately, the logo picker offers file types such as WMF and EMF that this installation cannot display, so the shop can end up with a blank logo. It should offer only formats that can actually be read.

Today TFormMenu puts m_picture, m_alerts, m_logoPanel and m_permissions into a QStackedWidget. Only one page is visible at a time, so showing the alert or the logo panel hides the picture entirely. The logo panel's "change" button opens the file dialog with a fixed filter. That filter lists bmp, jpg, jpeg, png, ico, gif, wmf and emf, plus "Todos os arquivos (*)". Nothing checks that Qt can decode any of these. A user can pick a file the PictureView cannot draw, and the logo ends up empty.

For the layout, I considered keeping the stacked widget and painting the picture behind each panel. That would spread picture handling into every panel. A small host widget is simpler. PanelHost owns the PictureView and always keeps it at full size. Each panel is wrapped in a QFrame child that is positioned by hand in place() and called from resizeEvent. A layout does not fit here because the frame has to sit on top of the picture rather than beside it.

Each panel registers with a share of the area (QSizeF) and a covers flag. TFormMenu gives the alert 0.8 by 0.75, the logo 0.5 wide with its own height, and the permissions panel covers. When covering, the frame has no border or margins, fills the rect, and the picture is hidden. When not covering, the frame is styled and raised with an 8-pixel margin and a filled background. It is placed centred in the area inset by 16 pixels on each side. Its size is the larger of its sizeHint and the requested share, bounded by that inset room. It is also expanded to its minimumSizeHint, but never beyond the room, so a tiny window cannot push the frame out of the area.

showPanel(nullptr) means the picture alone. Any other panel shows its frame, hides the others, sets the picture's visibility from covers, places the frame, and raises it. current() returns the picture when no panel is shown. This keeps TFormMenu::currentPanel, showPanel and showPicture working as thin forwarders. The QStackedWidget include goes away from the menu file.

For the filter, I build the pattern list from QImageReader::supportedImageFormats(). I keep the same preferred extensions in order, but only those the reader reports. WMF and EMF are dropped entirely rather than hoping for a plugin. The "all files" entry also goes, since it is exactly how an unreadable file gets chosen. The function is exported so a test can check it directly.

Tests should pin down two things. First, with the admin logged in and the window at a realistic size, the alert and logo panels are visible along with the picture. Each panel's rect must lie inside the picture's area and be strictly smaller in both dimensions. Switching from the alert to the logo must hide the alert, and closing the logo must hide it. The permissions panel must hide the picture, and its exit button must bring the picture back. Second, every pattern in the filter must be a format QImageReader supports, jpg and png must be present, and wmf and emf must not appear.